The deflate test file carries its own bit-writing class and its own fixed-code symbol encoder. Other tests probably need the same stream-building code, so these copies should go in favour of a shared writer. The parameterised suite also has problems. It splits every case into a Deflate test and a Deflate64 test, and the half that does not apply shows up as a skip. Failure output names cases by index rather than by name. I want one test per case that checks each decoder the case applies to, reports no skips, and names the case when it fails.

Right now this test file defines a BitWriter that packs bits into bytes. Fields go least significant bit first through Bits, and Huffman codes go most significant bit first through Code. It also has Align, Bytes for stored data, and Done. Next to it sits a free function, FixedLiteral, which maps a literal/length symbol onto the fixed Huffman code. Symbols below 144 take 8 bits from 0x30, those below 256 take 9 bits from 0x190, those below 280 take 7 bits from 0, and the rest take 8 bits from 0xC0. None of this is specific to deflate decoding tests. I expect other tests to need to build deflate streams too, so I'm moving the writer into a shared DeflateBitWriter header. I need to confirm that it offers Bits, Code, AlignToByte, a FixedSymbol member, and a Bytes() accessor returning the packed vector.

I'll keep a thin local BitWriter that derives from DeflateBitWriter. I could rewrite every case against the base class directly, but the local Bytes(string) helper is used all over the file, and Done() is what the case builder calls. I'm keeping both, so Bytes aligns to a byte and emits each character as eight bits. One catch: the derived Bytes(const std::string&) hides the base's Bytes(), so Done has to call DeflateBitWriter::Bytes() explicitly. I also need to make sure the base's Bits, Code and AlignToByte return something that still chains. In Stored, Bits is chained straight into AlignToByte. If those return DeflateBitWriter&, that works fine, because nothing after them in the chain needs the derived type. FixedDistance stays local because it takes the local BitWriter and emits a 5-bit code followed by extra bits. Every FixedLiteral call becomes w.FixedSymbol, and symbols like 256, 257, 258 and 285 have to produce the same codes as before. A char literal such as 'x' converts to int as it did before.

On the test side, TEST_P currently has two bodies, Deflate and Deflate64. Each one calls GTEST_SKIP when the case is marked not applicable for its format. Cases like length_code_285_in_deflate and longest_deflate64_length therefore always produce a skip that means nothing. I'm merging them into a single DecodeAsExpected test. It runs the deflate checks when c.deflate.applies and the Deflate64 checks when c.deflate64.applies. Each block gets a SCOPED_TRACE, "as deflate" or "as Deflate64", so a failure still says which decoder disagreed. The deflate block does exactly what it did before: the step decoder via CheckStep with false, InflateDecoder streaming, with c.laxInflate overriding the expectation when set, and zlib checked against Outcome(c.deflate). The Deflate64 block runs CheckStep with true and then streams Deflate64Decoder.

One edge case is a case where neither flag is set. It would pass without checking anything. I don't think any case is built like that, but it's worth keeping in mind. The merged test also keeps going after a deflate failure and still checks Deflate64, because EXPECT is not fatal. That's a good thing, since it shows both outcomes at once.

For readable output I'm adding a PrintTo overload for Case in the same namespace, writing c.name, so gtest prints the case name instead of a byte dump of the parameter. That needs <ostream>. The INSTANTIATE call already passes a name generator, and I'll leave it alone.

The test cases themselves must not change. The same byte streams need to come out of the shared writer, and every expected result stays the same, so any differences in FixedSymbol's encoding or in the bit order would show up as case failures.